The side-by-side running median steps at most eight sequences at once, and its widest path is AVX2. Machines with AVX-512 could step sixteen sequences per instruction, which matters because the separation runs this filter over many bins and frames. The function should take up to sixteen sequences. Where the processor supports it, it should use sixteen-lane instructions. Callers and tests need a way to cap the lane width at four, eight or sixteen. Every width must give exactly the same medians as the plain single-sequence filter, and nothing outside the sequences may be written.

Today medianFilterSideBySide gathers up to maxSequencesSideBySide sequences, which is eight, into a scratch block of rows of width rowWidth. It then runs a rank-tracking median kernel over them. With allowWideLanes set and AVX2 present, one call to medianByRankSideBySide8 handles all eight lanes. Otherwise a narrower path runs. That kernel keeps, per lane, a count of window values below the current median and a count of values at most the median. As the window slides, a lane is moved when those counts say its median is no longer rank half. The new median is found by taking a maximum over the window, with no data-dependent branch.

To reach sixteen lanes I want an AVX-512 twin of that kernel, and AVX-512 makes it simpler. Its comparisons return bit masks, so each counter update is a masked add or subtract of one, with no compare-and-and sequences. For lanes moving up, I flip the sign bit of both the limit and the window values. The "largest value below the limit" search then finds the smallest value above the median. A single masked maximum serves both directions, and flipping the result back restores it. I keep four independent accumulators in the search loop and two in the equality count, for instruction-level parallelism.

After the new median is chosen, I count how many window values equal it, which keeps the counts exact without rescanning. A lane moving down gets atMost set to the old below, and below reduced by that count. A lane moving up gets below set to the old atMost, and atMost increased by the count. Because below never exceeds atMost, down (below greater than half) and up (atMost at most half) cannot both hold for one lane. A down lane always has a value below the median, so the search cannot return the minus-infinity seed there. I write the full-width maximum through _mm512_mask_max_ps with every lane selected, because GCC 12 warns about the unmasked form starting from an undefined register.

The bool parameter becomes an int, widestLanes, meaning 4, 8 or 16, defaulting to maxSequencesSideBySide, which becomes sixteen. The dispatch prefers the sixteen-lane kernel when widestLanes is at least sixteen and hasAvx512 reports avx512f, cached like hasAvx2. Otherwise, when widestLanes is at least eight and AVX2 exists, the eight-lane kernel now runs once per group of eight lanes, offsetting rows and medians by the lane index. A simpler route would be to keep a bool and simply use AVX-512 when present. But then the eight-lane and narrow paths could not be tested on an AVX-512 machine, which is the reason the bool existed.

Several things need a look. rowWidth has to be at least sixteen, and the scratch sizing must match it. Lanes beyond numSequences still run through the sixteen-lane kernel, so their rows and seeded medians must be initialised with something harmless. The narrow fallback probably also has to loop over four-lane groups up to sixteen. Any caller that passes true or false must be updated, because a bool would silently convert to one or zero and fall to the narrow path. Where the compiler cannot build these instructions, widestLanes is simply ignored.

The test should sweep numSequences from one to sixteen, with input strides of sixteen and nineteen and output stride one larger. It should run every width, 16, 8 and 4, and compare each sequence against the plain median. It should also check that untouched output keeps its sentinel value. On machines without AVX-512 or AVX2, the wider requests fall back, and the results must still agree.